When a year file or the client file is read-only, a transfer still sends its rechecks and moves, and for the client file everything up to the delete, before failing with "readonly database". A transfer should fail before sending anything, logging only its start line and changing nothing, just as a locked file already does.

Today the read-only rows expect work to happen before the failure. For a read-only year file, the rechecks and the payroll move are sent, and the first write fails. For a read-only client file, every statement goes out and the log reaches the line before the delete. The rows stay as they were only because all of that is rolled back. The cause is probably that SQLite takes no write lock until the first write, so a file that cannot be written is only found out partway through. That matters more now that on SQLite files the delete commits apart from the move. A read-only client file discovered at the delete could leave the transactions moved and the source kept.

I'll have the transaction take its write lock at its begin, on every file it will write. A deleting transfer then holds every year from the start, and the busy test's failing step moves from "deleteGuard" to "begin". With that, both read-only rows match the "client file locked" row. They expect no statements, only StartLine in the log, unchanged payroll, invoice and settings rows, and the "readonly database" message. I'll also reword the comment to say that the write lock is refused up front.